Loading deeper octree nodes from a ZRPCD/SVO file currently has to write straight into the live octree while the file is read. I want to be able to read new nodes apart from the octree and install them afterwards in one step. That way, reading does not touch a tree that other code may be drawing or using.

Right now the octree header only offers appendNode and addNewNode, one node at a time, and its node list mNodeList is private. The SVO loader reads nodes into a vector of unique_ptr and appends them straight into the octree it was handed. I am splitting that loader: one overload reads into a separate list using only the layer sizes and the present node count, and appendNodes installs the list afterwards. So the header needs a named type for that owned list. I am adding SVONodeList, a vector of unique_ptr to SparseVoxelOctreeNode, which is why the header now includes memory.

Calling appendNode per node means many small mutations of the live tree. I am also adding swapNodeList, which exchanges mNodeList with a caller's vector. A caller can then build the full list elsewhere, with the present nodes followed by the new ones, and install it in a single swap. Ownership is the tricky edge: after the swap the octree owns whatever it holds, and the caller holds the old raw pointers, so the caller must not free nodes that both lists share. Other members such as mLayerSizeList are not touched by the swap. Tests should check that a node list read apart and then appended or swapped in matches a direct load_Node, and that a failed read leaves the list empty.